Today the drive's last session start is learned only from what the kernel's multisession query reports. We also want to ask the drive itself, with a raw SCSI session-info request, and turn its reply into the start address. A malformed or lead-in reply must count as unknown, and a sector range must be readable the same way. This matters for multisession discs.

At present the start of the last session comes from the kernel's cdrom_multisession answer, through lastSessionStartFrom. I want a second route that talks to the drive directly, so I need three pure pieces that I can test without hardware. The first builds the READ TOC/PMA/ATIP command with format 1 (session info) and an allocation length of kSessionInfoLength, which is 12. The second parses the reply. The third builds a READ(10) command from a big-endian LBA and block count. Keeping these as byte-level helpers means the ioctl plumbing stays thin, and the decoding can be pinned down in unit tests.

When parsing, I reject a buffer shorter than 12 bytes. The two-byte data length counts only the bytes after itself, so length + 2 must reach 12. Otherwise there is no track descriptor at all. The LBA is stored in bytes 8–11. If its top bit is set, it is a negative address such as -150, which lies in the lead-in, so that also gives nullopt. The test should check the exact command bytes, the decoding of a known answer (0x00015E10 = 89 616), the short buffer, a data length of 6, a leading 0xFF byte, and the READ(10) byte order for 0x01020304 with a count of 32.